The command-line option parser only knows options that never take a value and options that always take one. Some new commands need an option that works as a plain switch but can also carry a value written as --name=VALUE. The parser also only accepts a braced list of option specs at the call site.

Today each OptionSpec has a bool takesValue. In Options::parse, a spec without a value is rejected when the argument contains '=', and otherwise goes into m_flags. Any other spec is handled as an option with a required value. I am replacing the bool with a three-way NValue: NoValue, Value and OptionalValue. The optional case records the flag every time, and stores a.mid(eq + 1) in m_values only when '=' is present. It never takes the next argument, because otherwise a following positional argument would be swallowed. The NoValue and Value paths keep their current behaviour.

I am also changing the specs parameter from std::initializer_list to const std::vector<OptionSpec>&. That probably lets command code build or keep spec tables as ordinary data, and braced lists at existing call sites still bind to it. Every existing spec that uses true or false has to be rewritten with the enum, since a bool will not convert to it.

Tests should check these cases for an optional-value option:
- a bare --name sets has() and leaves value() empty;
- --name=x gives "x";
- --name x does not consume x.

A NoValue option written with '=' should still be reported in bad.